Queries that return rows are slow and memory-heavy on large result sets. Every row currently goes through Qt's SQL query layer and is copied value by value into our result set, which adds a lot of overhead for big selects. Rows should reach our result set faster, taken as they arrive from the MySQL/MariaDB connection. Nothing visible may change: column names, column types, values and NULLs must match exactly what Qt's MySQL driver produces today, and a zero or missing date must still read as empty text. Statements that return no rows must behave as before.

Today Connection::run executes every statement through a forward-only QSqlQuery. When rows are wanted and the statement is a select, it reads the QSqlRecord for column names and meta types, reserves room from query.size(), and walks query.next(), passing each value through cleaned() so an invalid QDate or QDateTime becomes an empty QString. That path costs a QVariant round trip through the driver for every cell, and it is probably where large selects spend their time. I want the row path to skip QSqlQuery and read from the client library directly.

For wantRows I take the native handle from db.driver()->handle() and turn it into an st_mysql pointer. If that fails, the driver is not MySQL/MariaDB, so I throw a DbError saying so rather than quietly falling back. Then I hand the statement and the affected pointer to a separate row reader. The zero-date rule moves into that reader, so cleaned() and the QSqlRecord/QSqlField includes can go. Non-row statements keep the QSqlQuery path unchanged: same error text, same native error code, same numRowsAffected. The old !isSelect() check disappears from the row path, so the reader itself probably has to handle a statement that yields no result set and still set affected. It also has to report errors as DbError with the server's error number, as before.

The main risk is drifting from Qt's type mapping, so a test should run one statement through a plain QMYSQL connection and through ours, then compare them column by column and cell by cell. The statement needs to cover signed and unsigned integers of every width, FLOAT, DOUBLE, DECIMAL, DATE, DATETIME, a nullable TIMESTAMP, negative TIME, YEAR, a binary-collated VARCHAR, CHAR with trailing spaces, TEXT, BLOB, BIT, ENUM, computed columns, NULLs, empty strings and zero dates.